When the wizard is finished with a "rides per page" value that isn't a usable whole number, or with sort text that isn't a catalogue column, the run should not go ahead on it. Today such input is not checked before the run starts. Instead, the wizard should refuse at once with one clear message, such as "rides per page 'abc' is not a whole number from 1 to 32767". It should return the user to the step holding the bad field, with that field focused. No design file should be renamed and the catalogue database should not be touched.

As things stand, Finish probably hands the page-size text from step 1's Text1 and the sort text from step 3's SortBy straight to the run. The page size is probably converted loosely, and the sort text probably goes into the catalogue query as typed. Any problem then only shows once the run is under way. A run renames bad design files such as Broken.td4 and rewrites velodex.mdb, so failing partway through leaves the user with changes they never got to confirm. The checks belong before anything happens. Trusting a later failure, or cleaning up after one, would leave the user's folder in an unclear state.

I want both choices checked up front. The page size must parse as a whole number from 1 to 32767. I include "99999999999" alongside "abc" because that value overflows an ordinary int, so a plain conversion that wraps or clamps would let it through. The sort text must name an actual column of the catalogue. Free text such as "Rating LIMIT 2 --" has to be refused rather than passed into the query. On refusal the user gets exactly one prompt, using the message text in the test table. The wizard shows only the window that owns the bad field: Form1 with Text1 focused for page size, and Form3 with SortBy focused for sort text. The user can then fix it without walking the wizard again.

The test is data-driven across those three cases. It also toggles Separate_By_Ride_Type, so the check doesn't depend on that option. It pins the single message, the shown window, and the focused widget's objectName. It also checks that the designs folder still lists exactly Alpha.td4 and Broken.td4, and that velodex.mdb is byte-for-byte identical to its contents before Finish. Other parts of the run still need a look, to be sure nothing touches the folder before validation, for example anything that creates a lock file.